The end-to-end test that runs Slumbo with no screen saver, and then with one pointing at logon.exe, changes the user's screen-saver setting outside the fixture's own override. The user's real screen saver must reliably come back as it was once the test finishes.

The fixture already holds saver_, an optional ValueOverride that points the user's screen saver at the probe and puts it back afterwards. It is private, so WithoutAScreenSaverTheCountdownEndsInAMessage cannot reach it and calls WriteSaverValue instead. That helper probably writes the value directly and knows nothing about the saved original. This means two separate paths touch the same setting, and whether the original is restored depends on ordering I would rather not rely on. Letting the test go through saver_ keeps one owner of the value and one restore path.

I am moving saver_ into the protected section, with a comment saying what it holds, and leaving savedActive_ private. The test loops over two cases. A missing setting has to map to Remove(), not to writing an empty string. A present setting maps to Set(). WriteSaverValue may then have no callers left, and it and its encoding needs still need a look, which is probably why the encoding header comes in. The check that matters is that after both iterations the user's original screen-saver value, or its absence, is restored.